When a unit is taken away and its per-unit EEPROM file (the --save-each pattern) cannot be written, the simulator still exits as if all went well. Only a failure of --save or of the gap log changes the exit status. A script driving many units cannot tell that an image was lost. Any such failure should end the run with the same save-failure exit status that --save uses (4), and the --save help text should say so.

In the take-away branch of the signal handler, before unit.takeAway(), the code calls saveFile with the pattern filled in with unit.unitNumber() and the kImageSize bytes of the EEPROM. It ignores the return value. After the event loop, code is set to kSaveFailure when the --save write or the gap log write fails, and per-unit saves play no part in that. The lambda cannot change code directly, since the final status is worked out only after the loop ends. So I'll keep a flag, unitSaveFailed, declared before the connect and captured by reference. It is set when the save was requested and saveFile returns false. Once set it stays set, so a later unit that saves fine does not clear an earlier loss. I'll still take the unit away on failure, because stopping the simulation would lose more than it saves.

The flag is then checked next to the other save checks and maps to kSaveFailure. I keep the --save attempt going regardless, so the final image still lands even when an earlier unit file failed. The --save option's help string needs to mention that --save-each failures also produce status 4. A test should make one --save-each target unwritable, cycle a unit out with the signal, and expect exit status 4. It should also check that a run where every write succeeds still exits normally.